In the browse feed, a cell's comments only show up as the latest comment line under the cover. With bullet comments switched on, the comic's comments should float across the cover image the way they do elsewhere. Reused cells must not keep showing the previous comic's comments.

Right now KXBrowseViewCell takes a comment list in configComments, fills the replyer label with the latest message and lays out again. Nothing uses the rest of the list, though the header comment already promises that a list also starts the bullet comments. I'll give the cell a KXBarrageManager owned by the cell, held in m_barrage and reached through barrageManager(). It gets created on first use, with the cover image view as its container. Creating it lazily means cells that never get comments don't pay for one. Owning it per cell, rather than sharing one across the table, keeps every cover's stream independent as cells scroll.

When configComments has a list, it hands the comments to the manager and starts it. prepareForReuse clears the array and stops the manager if one exists, so a recycled cell doesn't keep scrolling the previous comic's bullets. The header only needs a forward declaration; the source includes the manager's header. Whether the manager itself respects the bullet-comment setting still needs a look. A test should turn bullet comments on, seed a comment, and check that it floats over the cover.